When the human lays a wild card, the wild group is chosen by a synchronous view callback in the middle of the rule operation, and an answer outside the choices silently becomes the first choice. The human's choice should instead be a move of its own, like every other decision. An invalid group should be refused so that nothing the player did not pick is substituted.

Right now the test sets table.view.wild_answer, and RulesView::AskWildGroup returns that answer while the lay runs. The test also pins down the fallback: an answer of 3, which is not among the choices, leaves WildGroup at 0. This ties the rules to a view callback. The rest of the game is moving toward moves applied through Game::Apply and a MatchDriver: RunComputerTurns is giving way to HandOverToComputers, and the test support is dropping AskWildGroup and ShowScoreSheet overrides. So the human's wild card should stop partway and leave a pending decision, Decision::NameGroup. The name then arrives as a Move of kind NameGroup.

Refusing a bad group is better than quietly falling back to the first choice, because a replayed or scripted move should never turn into a different game. The test needs to pin four things. After the lay, Pending() is NameGroup. Applying group 3 is not ok. Applying group 19 is ok. WildGroup is then 19, and the discard top is CardDefs[19]. The computer's most-common-group naming stays as it is.